A Modbus-style TCP holding-register read reply that carries fewer registers than requested is currently judged a success. Such a short reply should be rejected. Only a reply with exactly the requested register count, fitting the caller's buffer, should count as a successful read, so callers never treat partial data as complete.

The fuzz harness feeds arbitrary bytes to qav::link::JudgeTcpReply and checks the result. For a kReadHolding request it aborts only if the returned count exceeds bufferSize or exceeds 2 * request.value. Any shorter count passes, so a truncated reply is a valid success under this invariant. I am tightening JudgeTcpReply so a read succeeds only with exactly the requested register bytes, and the harness has to state that. For a read, a non-negative result must equal 2 * request.value and also fit within bufferSize. A negative result probably means a device exception reported through deviceError, and it stays allowed. The write echo still must carry at most 1.

I also restructure the loop. An empty result continues, and any present result is checked and then breaks. That keeps the old flow but drops the repeated null test in the condition. The fuzzer should catch any short or oversized read being accepted, and any read whose registers do not fit the buffer.